The Renren dialog can only load its own server address with its own parameters. There is no way to point the dialog's web view at some other page with a different query. Callers need this so the dialog can load other pages, and the address in use must stay recorded as the loading URL.

Right now `RenrenDialog::load()` builds `loadingURL_` from `serverURL_` and `params_` through `RenrenUtility::generateURL`. It logs the loggable form of that address and hands a `WebRequest` to the web view. Everything is tied to those two members. I could let callers overwrite `serverURL_` and `params_` and then call `load()`, but that would change the dialog's own state just to load another page.

Instead I'll pull the body into a public `loadURL(url, getParams)` that takes the address and parameters. `load()` then becomes a one-line call to it with the dialog's own members, so its behaviour stays the same. The new method keeps the same logging and still stores the result in `loadingURL_`, so later checks against the loading address keep working. The header needs the declaration. A test should load another page on the widget backend with parameters needing escaping, such as "a b&c". It should check that `loadingURL()` equals `generateURL(page, params)`, starts with "page?", and contains the escaped parameter, and that the web view's request URL matches it.